When a board is programmed in OTP mode (-O) with a board record file (-t), the record entry should name the medium as otp, not eeprom. Its checksum should cover the image actually burned to OTP. Otherwise the traceability log misdescribes what each board holds.

A record line carries the medium word, the MAC, the serial, the image length (302 for the standard setup) and an eight-digit hex CRC of the image. The record path probably always writes "eeprom" and hashes the EEPROM image, even when -O sends the data to OTP. The OTP image differs from the EEPROM one only in its signature byte, but that one byte is enough to change the CRC. So today an OTP run logs a checksum that matches nothing on the board. I want the record to take both the medium and the bytes from what was really written, not rebuild them from the EEPROM path. Recomputing the signature in a second place would risk drifting again.

The test runs "-O -w" with a record file. It builds the expected line from the usual Line helper, with "otp" in place of "eeprom". It takes the CRC from bench_.Otp() cut to 302 bytes, because the OTP area on the bench is probably larger than the image, and anything past the image must not count. That pins the medium word, the length and the checksum together.